The test for "the user cancelled" is copied in two places: the backup/restore code and the backup wizard form. Each has its own private helper that lower-cases the error text and looks for "cancel". The backup code also has its own private way of taking a folder's upper-cased extension, even though task-file rules live elsewhere. Copies like this drift apart. We want one shared, documented rule for cancel errors and one for folder extensions, so the wizard and the backup code treat a cancelled run and a task folder the same way.

Today this file has two helpers besides OpenPackage and Unpack in its anonymous namespace. IsCancel lower-cases error.what() with enc::AsciiLower and checks for "cancel". Extension strips trailing '/' characters, takes the std::filesystem extension and upper-cases it. BackupTaskFolder uses Extension to reject anything whose extension is not ".QVF". RestoreTaskPackage and TestBackupPackage use IsCancel to rethrow a cancellation as it is. Any other error becomes a Chinese failure message. The backup form has a word-for-word copy of IsCancel in its own anonymous namespace. It uses that copy both in the work wrapper and in Next() to decide whether to show an error.

I am moving IsCancel out of the anonymous namespace into qs::shell as IsCancelError and declaring it in the backup header. The header gains <exception> and a comment saying such an error is not reported. The form then calls that one function and drops its copy. I could have put the cancel check in the task-file rules header instead. It belongs with backup, though, because that is where cancellable progress runs. For the extension, the task-file rules header already covers the open and save dialogs' ideas of a task folder. So BackupTaskFolder should call the FolderExtension declared there, and the local Extension goes away. That means this file includes shell/TaskFileRules.h.

The thing to watch is that FolderExtension keeps the old behaviour. It must upper-case, keep the dot, and ignore a trailing separator. Its comment says only "a trailing separator" is ignored, while the old loop removed every trailing '/'. I still need to check how it handles several slashes and '\' on this platform. It also takes a string_view, so passing a std::string works fine. The cancel match stays a plain substring test, so words like "cancelled" or "Canceled" also count as cancels.

Tests should check IsCancelError on a few messages: "Cancel", "user CANCELLED" and something unrelated. They should check that FolderExtension turns "x.qvf/" into ".QVF" and "x" into an empty string. A backup of a folder without the ".QVF" extension should still throw the "不是一个任务文件！" error. A cancelled restore should still rethrow the original exception, not kRestoreFailed.